The true-peak detector calls the gap between two neighbouring input samples a "stretch", in its comments and in the name of its per-lane peak helper. Elsewhere in the DSP code, such as the perceptual peak shaver and the adaptive low cut, "stretch" means something else: a buffered run of samples being worked on. Reading the two side by side is confusing. I want the detector to use its own word for the inter-sample gap, consistently in its source and its public header comment. Measured peaks and latency must not change.

In the detector, "stretch" means one inter-sample gap from x[s] to x[s + 1], which is the doubled signal from 2s to 2s + 2. Each SIMD lane handles one of eight neighbouring gaps. The word shows up in several places: the comments on quarterStepValues, the helper stretchPeaks that reduces the 8-point grid plus the meter reading to one peak per lane, the comment in processChannel, and, in the header, the class overview, the process() contract, the kLatency note, the kHistory note and the lastValues note. In the other modules, `stretch` is a member holding buffers (stretch.input, stretch.meanSquare, stretch.hold, stretch.narrowEnvelope), and shaveStretch works on one such run. So the same word means a single sample gap in one place and a multi-sample buffer in another. That is the whole problem. Nothing is wrong numerically.

I'll call it a "span". "Interval" is an obvious alternative, but the shaver already has IntervalSums, which would just move the collision somewhere else. "Segment" works too, but "span" is short and reads naturally in "the span from x[s] to x[s + 1]". The rename has to cover every occurrence: the definition and the call site of spanPeaks in processChannel, its private static declaration in the header, and all the comments in both files. If I miss one, the text ends up mixing both terms, which is worse than leaving it alone. Before finishing I'll still search the rest of this source file for any remaining "stretch" I haven't listed.

The helper is private, so no caller outside the class should break. The public process() signature stays the same; only its comment wording changes. The template parameter, the argument list and the body of spanPeaks stay exactly as they are, so no behaviour can shift. Given the KORVI_ALWAYS_INLINE declaration, the compiled code should come out the same.

For testing, the existing true-peak tests should pass unchanged. Ideally they compare peaks[] output bit for bit against a reference, across both SIMD paths and for one and two channels, so that any accidental edit slipped into the rename would be caught. The reported latency, kHalfSampleTaps / 2 + kQuarterTaps / 4, must also stay the same. A build is enough to confirm that the declaration and the definition still match.